Turning on "Require System Password to Show Window" happens at once, and only turning it off asks the guard for consent. Turning it on should go through the guard as well, and take effect only if the guard agrees. This matters because the system may refuse every password (for example a locked or empty account password), and then a freshly enabled lock could shut the owner out.

Today `ScreenLockSwitch::request(true)` sets the preference directly whenever `explanation()` is empty. Only a request to turn it off sets `m_asking` and waits on `m_guard->authorizeTurningOff()`. A lambda handles the answer, and it can only ever call `setOn(false)`. Turning on needs the same consent step, probably so the guard can confirm a password before the lock becomes binding, since the screen lock now also accepts the data file's password as a fallback. I want one path for both directions rather than a second watcher. So I store the direction in `m_turningOn` and pick either `authorizeTurningOn()` or `authorizeTurningOff()`. I also move the lambda into an `answered()` slot that applies `setOn(m_turningOn)`.

There are some edge cases. An unavailable lock still ignores a request to turn on. Without a guard, both directions apply at once. A future the guard returns already finished has to be handled on the spot, and `answered()` returns early when `m_asking` is false, so the later `finished` signal does nothing. Tests should pin down four things. A refusal leaves the switch unchanged. A consent given at once takes effect without waiting for the event loop. Consent turns the switch on. Requests made while `m_asking` is true are dropped. The guard class also needs the new authorisation method, which still needs a look.